During product-line posting, every posted line adds its code to the status caption, and the caption grows with no limit. A document with tens of thousands of lines keeps a huge string in memory. The label can only show the start of that string, so the user keeps seeing the first codes and never the current ones. The caption should keep the text that was last set plus only the last few codes added below it. The label should then show the newest codes as posting moves on, and the test window should hold exactly the same caption as the real window.

Today `estado_` in the conversion window is a plain QString, and `AcrescentaEstado` appends with `+=`. Every code posted therefore stays in the caption until the next `DefineEstado`. `MostraEstadoActual` passes the whole string to `TextoVisivel`, which cuts it to the lines that fit and sets `estadoCortado_`, so the label keeps showing the head of the caption. The interface's default `AcrescentaEstado` is worse still: it rebuilds `Estado() + texto` on every line.

I want one small value type, `TextoEstado`, that both windows use. It holds the text last set and only the last `Acrescentos` texts added after it. It has `Define`, `Acrescenta` and `Texto`. Trimming inside `MostraEstadoActual` would not be enough, because the stored string would still grow. A shared type also keeps the real window and `JanelaFalsa` from drifting apart. `estado_` and `estadoAntesDaEspera_` both become this type, so the codes added before a lock wait come back intact when `FimDaEspera` exchanges them back, and that exchange now resets with an empty `TextoEstado`. `Estado()` returns `Texto()` of whichever one applies. `MostraEspera` compares its new caption against `estado_.Texto()` and then calls `Define`. `AcrescentaEstado` becomes pure virtual in the interface, so no window can fall back to copying the caption.

The fake window needs a real `AcrescentaEstado` that goes through its own `TextoEstado`. It also needs a counter of added texts, and its `estados` list should record only set texts, with a switch to stop recording them, so that large tests do not keep a copy per line. Tests should pin several things. After many additions, the real and fake captions both equal the set text followed by only the last few codes. The label shows different captions at successive loop passes. The number of additions equals the number of lines. `estados` holds only what was set.